Writing tags to a large batch of files is slow at the end. Every file, and then every folder, is flushed to disk on its own, so the batch waits on the disk once per file. When many files sit on one disk, the batch should wait about once for that disk. Small writes should stay quick. A descriptor that cannot be flushed must still report its own failure, and files on user-space file systems must still really reach the disk.

Today PosixFile::syncAll runs one fsync per descriptor in parallel. Each call waits for the disk separately. I plan to group the descriptors by st_dev using fstat. When a device has at least kWholeFileSystemFrom of them, I issue one syncfs on it and give its result to every index in that group. Smaller groups still get an fsync each. That way a small write does not also wait for whatever other programs left unwritten on the same disk. I skip syncfs on FUSE, where the server may answer success without writing anything. A failed fstat records errno for that index. Negative descriptors stay at 0. commitRewrites should open its folders and pass them through syncAll rather than syncing each folder separately.

The test needs more than kWholeFileSystemFrom real files in one temp dir, so the whole-filesystem path is taken. It adds a /dev/null descriptor that fsync probably rejects, plus a -1. It checks that the errors vector matches the input length and that only /dev/null reports an error. A second run on a three-file slice goes through the one-by-one path.